The bitmap header layout is written out by hand, with raw byte offsets, in several places: the 16-bit texture exporter, the DIB loader and saver, and the texture importer. Each one repeats the "BM" signature, the 14-byte file header and the 40-byte information header, so a mistake in one copy can silently disagree with the others. I want a single shared description of these headers that all of them use. The exported bitmaps must stay byte-for-byte the same. The one-line helper that wrapped encoding and writing the 16-bit bitmap to disk is no longer wanted.

Right now EncodeBitmap16 sizes its output as kBitmapHeaderBytes plus two bytes per index. It then pokes the header in by offset: 'B' and 'M' at 0 and 1, the file size at 2, the pixel offset at 10, 40 at 14, width and height at 18 and 22, planes and bit count at 26 and 28, the image size at 34, and 2834 twice at 38 and 42. The compression, colours-used and colours-important fields are never written. They come out as zero only because the vector is zero-initialised. CDib does the same job again, in reverse, in Header(), ConvertCoreHeader(), Read() and Save(), and bitmap_import reads the bit count with its own Le16 at offset 28.

The code already has a BitmapInfoHeader struct with zero defaults, so I am moving it and the header constants into a shared pictures header, next to one file-header writer and one info-header writer. EncodeBitmap16 then fills a BitmapInfoHeader: biSize is kInfoHeaderBytes, width, height, one plane, the bit count, an image size of twice the count, and 2834 pixels per metre, which is 72 dpi. It writes that struct at kFileHeaderBytes, after the file header carries the total size and kBitmapHeaderBytes as the pixel offset. Keeping the struct with explicit zero defaults makes the unwritten fields deliberate instead of incidental. I am also dropping WriteBitmap16. Any remaining callers still need a look, and they will have to encode and write the bytes themselves.

A test should encode a small TexturePixels, say 3×2 with one index beyond the palette, and check every header byte against the values listed above. It should also check that the pixel data still begins at kBitmapHeaderBytes, with the out-of-range index written as black.